Once a tone is paused after a disturbance, a single steady cycle ends the pause. In noise or random framed data, stray steady cycles keep resuming the tone, so reading never stops at the real end of a load. Resuming should need a sustained stretch of clean tone.

Today, when push sees a cycle while paused, it does one of two things. If the cycle starts more than joinFrames after lastEnd, it begins a new tone. Otherwise, one steady cycle clears paused and zeroes outliers. With randomly framed characters after a header tone, steady-looking cycles turn up often enough that the tone keeps resuming. The reading then probably runs on past the load, and whatever the detector accumulates grows. I want resumption to need a run of consecutive steady cycles instead. So I keep a resumeRun counter and require resumeCycles (16) in a row. Any unsteady cycle resets the counter to zero.

The counter has to start at zero in three places: in reset, when entering the pause in the toneEnded path, and in the header. The join-by-gap branch stays as it is. I'll also comment the constant next to joinSeconds. A runaway benchmark should check two things: that decoding a long stretch of framed characters after a header stops at the true load, and that peak memory stays flat.